The coin-op state (pool, pending award, totals) is lost whenever the state file's folder does not exist yet. A separate program's own folder may not exist before its first coin. Saving should work from the very first coin, so that state survives a restart.

Today TcoinOpController::SaveState builds the values and hands them straight to CheckedStateFile::Save with FOptions.StateFile. It assumes the directory already exists. When it does not, the save probably fails, and the catch block only logs "The coin state could not be saved". After a restart the pool and pending award are gone. The fix belongs in SaveState itself: before saving, I create the parent folder from QFileInfo(FOptions.StateFile).absolutePath() with QDir().mkpath. That keeps callers and the options untouched, and mkpath does nothing harmful when the folder already exists. I keep the existing try/catch so that other failures are still logged.

The existing restart test, PoolAndPendingAwardSurviveARestart, used dir.path(), which QTemporaryDir already creates, so it could never catch this. I point both Controller instances at a "Coin-Op" subfolder that does not exist yet. The test then pins down that the first save creates it, and that the second controller sees a pool of 100, 3 pending credits and a BytesRead total of 4.